A few source lines, such as the "Erstellt mit Qt" row in the TFInfo constructor and a QTest::mouseClick call in a test, run past the project's column limit. Wrap them so the code meets the formatting rules and a formatter check stays clean. Behaviour must not change.

In the TFInfo constructor, the text->addWidget call that adds the "LQt" row with QStringLiteral("Erstellt mit Qt %1").arg(QString::fromLatin1(qVersion())) sits on one very long line. It runs past the column limit the neighbouring calls keep to. A test has the same problem: its QTest::mouseClick call on the "BClose" QToolButton fits on one line only by overrunning the limit. Nothing is broken at runtime. The code is simply out of step with the formatting rules. Other files may overrun too and still need a look.

I break each call where a formatter would. The addWidget argument goes onto its own continuation line. Qt::LeftButton moves under the first mouseClick argument. I don't shorten the string or pull the version text into a local, because that would change more than layout. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.